Two benchmark programs each carry an identical copy of the setup that builds the "bench" account set. That setup restores the NEWTPLBASE template into a fresh data directory, creates the his_file table in master, and inserts the administrator user '00' into kh_yhyinfo. The duplicated block is easy to let drift. I want one shared piece of setup that both benchmarks use. After setup, each program should still hold an open connection to the bench database for its own further inserts.

Today each benchmark's main opens a master connection on dir + "/data". It runs RESTORE FILELISTONLY against PMAIN_PROGRAM_DIR + "NEWTPLBASE" to learn the two logical file names, then restores the template as bench with MOVE to bench.mdf and bench.ldf. Next it creates his_file in master. Finally it opens a second connection to bench and inserts the admin row. One benchmark (the one with the keep flag) goes on using that connection, b, for sys_czyqxb and SYSCS inserts. The other only needs the restore to have happened before it opens sqlite. Both blocks are the same line for line, so the need is purely duplication.

I'll move this into a shared header, benchsupport.h, as RestoreBenchAccountSet(dir). It returns an owning handle to the open bench Connection, probably a unique_ptr, because engine::Connection may not be movable. The caller with follow-up inserts binds engine::Connection& b to *bench, so its later statements stay as they are. The other caller just keeps the handle alive inside its scope block, so the connection closes at the same point as before. The master connection can close inside the helper once the restore is done.

The helper has to keep the statement order and the exact file names. The shared header also needs PMAIN_PROGRAM_DIR visible wherever it is built. A test should check that both benchmarks still create data/bench.mdf, which the keep check relies on, and that the admin row and his_file exist afterwards.